When the server refuses a row during the order run, the error the operator gets should be the usual "COMPEDID: Must apply updates before refreshing data" followed by exactly one more line with the server's reason. Today the reason can arrive split over several lines, and the operations tests only check the bare refusal text, so nothing guarantees the reason is there at all. Separately, if a button click takes the focus from Edit2 and its check opens the supplier picker, neither button should run with the previously chosen supplier. Both behaviours need tests that pin them down.

TClientDataSet::Refresh refuses to reload while the change log still holds entries. When the server refused rows, it appends "\n" and the first update error's message. That message comes from the server with its parts on separate lines, so the operator sees a ragged block. I will fold it into one line inside Refresh: split on '\n', drop a trailing '\r', skip empty parts, and join the rest with "; ". I do it there, where the text is put together, rather than in each caller that displays it. The refusal's own first line stays unchanged. When nothing was refused, the text stays exactly the refusal alone. The data-set tests should check both cases, and the refusal-only case needs a test of its own.

In the operations test for a refused row, an exact STREQ on the bare refusal no longer describes what I want. I will check that the text starts with the refusal line plus '\n'. The remainder must contain "E_NAO; linha recusada", which is the server's parts joined. The remainder must also contain no further newline. I take the substring with std::min of the prefix length and the text length, so a short message makes the test fail on the expectations rather than throw. The lote and label checks after it stay as they are.

The picker case is about focus order. Typing "Zzz" in Edit2 and then moving focus to BitBtn1 runs Edit2's check, which should open Panel2. The test asserts that first. Then BitBtn1Click and BitBtn2Click must leave lotes and dates untouched. They must show no message, not pause, and keep ProgressBar1 hidden. Focus must stay on DBGrid2, probably the picker's grid. Whether the click handlers already bail out while Panel2 is visible still needs a look; if they don't, they must.